When an option is given more than once, for example --attach A --attach B, the command-line argument parser keeps only the last value and silently drops the rest. Commands that take a list through a repeated option need every value, in the order given.

Right now ParseArguments writes each value into CliArgs::values keyed by option name. That is a std::map<std::string, std::string>, so a second --attach overwrites the first, and CliArgs::Value can only return whatever came last. I could change values to hold vectors, but every existing caller of Value and of the map itself probably expects a single string. So I'll keep values as it is, with the last one given winning. Alongside it I'll record each value in a new repeatedValues map of vectors, appending in argument order, and expose that through a Values(option) accessor. Values returns an empty vector when the option never appeared.

Both spellings, --name VALUE and --name=VALUE, go through the same assignment, so both forms get appended. Options given without a value still land in flags and stay out of repeatedValues. Tests should check several things. Three --attach values should come back in order. Mixing the = and space forms should work. Value should still return the last one. An option that was never given should produce an empty Values.